There is no way to get the package editor up on screen in a known state for taking screenshots. Documentation images have to be captured by hand: launch the app, open or create a package, click the first project, and hope the window lands in the same place every time. The screenshot script needs to bring up the real editor, optionally on a given package with its first project selected, signal when it is drawn, and keep it open until the capture is finished. This should add no new production entry point.

The editor tests already build a `kw::PackageDocument` and a `kw::PackageEditor` around a `kw::ScriptedPrompt`. With a `kw::ScopedPrompt` installed, `PromptNewPackageFile` takes its file name from `fileAnswers` instead of opening a real dialog. `CreateModeless` gives back a live HWND, and the file already has a `Pump` helper. So the test harness can already produce the real dialog without any user interaction. The piece that is missing is a way for an outside script to start it, know when it has been painted, and later close it.

I'll put this in the test binary as a gtest case named with the `DISABLED_` prefix. That keeps it out of normal runs, and `scripts/screenshot.sh` can still select it by name with disabled tests allowed. I considered a separate preview executable or a command-line flag in the app, but either would mean duplicating the prompt scripting and adding surface to production code. The script controls the test through environment variables. `KW_PREVIEW_PACKAGE` is optional: when it is set, `document.OpenPackage` loads that package, and when it is empty, a new package is created at a fixed path. `KW_PREVIEW_READY` and `KW_PREVIEW_DONE` are required, and the test asserts on both. I place the window at 40,40 with `SWP_NOSIZE` so every capture frames it the same way.

To select the first project, I look up the label rectangle of item 0 in `IDC_EDITOR_PROJECTS`. I post the `WM_LBUTTONUP` first and then send the `WM_LBUTTONDOWN`, because the list view runs its own modal tracking loop inside button-down and that loop needs to find the button-up already queued. I still need to confirm that this selection actually drives the editor's details pane. After a short pump so the dialog paints, the test writes the ready file and then pumps until the done file appears. There is a cap of 2400 iterations of 50 ms each, roughly two minutes, so a forgotten preview does not hang around.